When a run's log hits its 2 MB cap, the log view's warning says "The full output is on disk." No fuller copy exists anywhere, so users go looking for a file they cannot find. The warning should say plainly that later lines were left out, and point nowhere.

Today LogView adds a warning label between the header and the text box when m_record.logTruncated is set. The label reads "The log was truncated at 2 MB. The full output is on disk." That claim is false. The log is written once, capped at 2 MB, and nothing else keeps the rest. Now that retries share one log per run, a run's log probably fills up sooner, so more users are likely to see this warning and be misled. I will reword it to "The log reached its limit of 2 MB, so some of its later lines were left out." It keeps the same font, size and Palette::warning colour, and stays in the same place. I will also add a comment saying that no fuller copy is kept and that the log itself marks where its gap begins. That stops anyone from bringing back the pointer to a copy on disk.

Nothing else in the view changes: the condition is the same, and the whole file is still shown. The LogView tests match on the exact string, so they need the new text. The truncated-log test should check that the warning is the last visible text. The normal case should check that the warning is absent. The truncated-log test's comment should say the warning does not send the reader to another copy.